The program georeferences an image from exactly two control points typed into the panel. That pins the fit to the two-point or similarity transformation. It also gives no measure of how well the points agree, and it offers no way to produce a warped copy. Users want to place any number of points and mark some as check points. They want to choose the transformation and, where it allows, a warped output. Save should write the world file or ".points" file from all of them, with the residuals of the fit stored in the points file.

Save builds its request in WriteWorldFile from form.ReadPanelPoints(), and that reads only Edit16 to Edit19 plus the four value labels. So whatever the user places beyond points 1 and 2 is never seen. ChosenOptions picks SimilarityFitName or TwoPointFitName from RotateCheck. The points-only save calls GcpPointsText with just the points and the CRS, so nothing about the quality of the fit reaches the file.

The form is getting a points table, a TPointsPanel, alongside the existing panel. The first two table entries stay bound to the panel boxes, and the others live in FMorePoints as TPointEntry. I will route Save through ReadAllPoints. That function reads the panel's two exactly as ReadPanelPoints does, so the same conversions and errors still apply. It then appends the rest. I keep ReadPanelPoints rather than folding the extra points into it, because it stays the one place where the classic boxes are converted.

For options, the transformation name now comes from PointsPanel->Transform() and no longer from the checkbox. Warp is set only when PointsPanel->WarpCheck is both enabled and checked. A box that is greyed out because the chosen transform cannot warp must not leak a stale checked state into the request. For the Points target, I pass request.Fit to GcpPointsText so the residuals are written with the points. That depends on BuildSaveRequest filling Fit, and I still need to look at that.

Button11Click currently refuses to continue unless all four panel boxes hold text. The same gate has to cover the extra points. Every FMorePoints entry needs both East and North non-empty, otherwise the user gets the same beep and MessageTable message 2. With no extra points the all_of is vacuously true, so the two-point behaviour stays as it is.

The local DecimalSeparator helper in this file is a duplicate. The table also has to parse and format decimals, so I move that to a shared LocaleDecimalSeparator, probably declared in the points panel header. I drop the QLocale include here and add points_panel.h and algorithm. ReadPointFile and ReadPanelPoints both switch to the shared function. The header also loses transforms.h and gains the fit model, point entries and the new member declarations.

Tests should pin a few things down. A Save with more than two points must write all of them. A ".points" save must carry the residuals. Warp must stay false when the checkbox is disabled even if it is checked. Button11Click must refuse when an extra point lacks a coordinate. With only two points, the output must match what the old path produced.